Companion cameras no longer all play through a platform engine, so this test should stop reaching the rear camera's picture through the companion's engine. It should click the picture the companions themselves offer, and the generated clips should run longer so every step fits within one clip.

Today the test clicks the rear picture with video()->companions()->engine(0)->videoSurface(). That assumes each companion is a playback engine with its own surface. The companions are moving to their own decoding path: the controller now includes CompanionDecoder, and the command-line camera player drops its qobject_cast to PlatformEngine. Only the front file still has to play in the platform engine. CompanionPlayers now hands out the picture directly through surface(i), which works whatever plays behind it. I use that here too, so the test stops depending on how a companion plays.

The clips are built from kFps and kSeconds. I raise kSeconds from 14 to 20, probably so the whole sequence of clicks, waits and layout cycling finishes before the clips end. The click test should still pin down that clicking the small rear picture makes area()->swapped() report 0, and that C then cycles the layouts.